A folder walk that stalls fails only after the walker's own fixed bound, and the program cannot change that. The end-to-end tests need the real program to use a different stall bound: a short one so the stall failure message appears quickly, and a very long one so a hang stays a hang. A test should be able to set it from the environment.

Today the header only offers preferredPlatform, which reads the session environment through an EnvironmentLookup so it can be tested without touching the real environment. The program builds its window with no say over the walk's stall bound, so every walk uses FolderWalker::stallBound. A test driving the real binary cannot shorten that bound to see the failure message. It also cannot lengthen it so a deliberate hang on a loaded machine never turns into a stall failure. I'll add stallBound(lookup) next to preferredPlatform, reusing the same lookup seam, and have main pass its result to a WalkerSizeProvider factory that sets the bound on each walker.

Only whole seconds in BRIMLINE_STALL_SECONDS count. I parse them with from_chars and require the whole string to be consumed and the value to be at least 1. Unset, empty, "0", "3s" and "-2" all fall back to the walker's own bound, and "3" gives three seconds. A parameterised test should pin down exactly these cases.